Today the window writes each loss year to the database the moment the user edits it, before the declaration is saved. If the save then fails or is refused, the loss rows are already changed. On leaving, the window has to restore the rows it first found, which can overwrite rows another program stored in the meantime, and box 662's stored count can disagree with the rows. Loss changes should be written only together with the declaration's save, all or nothing. Leaving should remove only an unfinished header, and it should decide under the write lock so that a declaration another program has just finished is never deleted.

Right now `GrabaPerdida` and `BorraPerdida` each take the write lock and change one year at once. They return codes such as `AnioRepetido`, `NoEncontrada` and `DeclaracionAjena`, and a flag says whether the window has already stored a header for the key. To make leaving without saving undo those writes, the window keeps a copy of the rows from `CopiaPerdidas`, and `Abandona` receives a vector of `PerdidasOriginales` that it writes back per key. This design has a built-in problem. The loss rows and the declaration live in separate transactions, so a failed or refused save leaves the loss edits in place. Putting the copy back can also replace rows that another program wrote after the window read them.

My plan is for the window to keep its edits in memory as a map from year to an optional amount, where an empty value means a delete. `GrabaDeclaracion` then applies the map inside the same transaction that writes the header and boxes. I am choosing this over making the restore path smarter, because no restore can tell the window's own writes apart from someone else's. If nothing is written before the save, there is nothing to undo. For the same reason `Abandona` loses its loss argument and only deletes an unfinished header together with its box and act rows.

Applying a change is an upsert by year. If another program has stored that year meanwhile, the window's amount replaces it rather than failing. Deleting a year that does not exist is a no-op. The check value is recomputed on every write. After applying the map, the save counts the rows kept for the key, writes that count into the box named by `CasillaPerdidas` (662 here), and returns it as `NumPerdidas`. When box 108 is empty (`SinPerdidas`), every loss row for the key goes, the window's pending changes included, and the count stored is 0. A `Duplicada` result on a new save, or an exception from a trigger on `DET`, must leave the loss table exactly as it was. Rows under another key must never be touched.

The window still needs to show the stored rows with its pending edits on top, sorted by year. So `LeePerdidas` gets an overload that takes the change map and returns filled key columns for added years. A `TienePerdida` helper lets the window check whether a year is present in that view, which replaces the old repeated-year result code. The window code that called the per-year writers and built `PerdidasOriginales` needs to be reworked, and `CopiaPerdidas` and `ResultadoPerdida` probably go away.

On leaving: `Abandona` currently decides whether the header is unfinished (check value "0") before it holds the lock. If another program finishes the declaration while we wait, we would delete a finished one. The check has to be repeated once the lock is held. The no-op path should keep taking no write lock at all.

The tests need to pin several things down. The save applies adds, replace-over-foreign, changes and deletes. The count is stored in 662. The known check value 271731 comes out for 2012 at 15000. A failed or duplicate save writes nothing, and the transaction level is back to 0 afterwards. Other keys are untouched, and the box-108 wipe removes everything. The overlay view needs its own test. For leaving, one test has another connection hold `BEGIN IMMEDIATE`, set `cNumero`, and commit from a thread after a short sleep. `Abandona` must then wait for the lock and keep the finished header's box and act rows.